The replay driver's public interface still speaks the old Windows-style platform. Keys are passed as raw virtual-key integers, and Esc quietly queues a key-down message as a side effect of key state. Logging talks about MCI strings, and sounds are tracked as "buffers". The platform now has its own key type, close requests, tune players and plain sounds. The replay interface should use the same terms, so tests drive replays the way the program itself sees input.

Right now the replay header takes `replay_key(session, int virtual_key, bool down)`. Esc is special-cased there: besides setting key state, it queues its key-down message. The session counts `commands_seen`, documents logging of MCI strings, and maps headless buffer numbers to slots through `buffer_slots`. The platform underneath has moved on. `poll_key` now takes a `plat_key` and asks `plat_key_down`, and the headless platform keeps only a handful of key states and a queue of `plat_event`. It records `tune_calls` instead of music command strings and numbers `plat_sound` objects instead of buffers. The replay code's `slot_of_sound` already uses `sound_slots` and `headless::sound_number`. The header has to match.

I'll include `platform/platform.h` for `plat_key` and change `replay_key` to take one. I'll split Esc out into its own `replay_escape`, because asking the program to close is an event, not a held key. Folding it into key state was the old quirk. The close request should be handled before the next frame, the same way waiting messages are handled before a frame today. `commands_seen` becomes `tune_calls_seen`, and the log comment says tune calls. Callers of `replay_key` that pass virtual-key codes or rely on Esc queueing need a look. A test should check three things: escape ends the loop on the next frame, a key set down is read by `poll_key`, and logged sounds still resolve to the right slot across repeated replays.